Alert boxes and action sheets are drawn with translucent backgrounds. The screen behind them shows through and makes their texts harder to read. Both panels should be fully opaque so their titles, messages and buttons read cleanly whatever lies beneath.

Today AlertView::drawRect fills its rounded box with a dark blue at 0.92 alpha. ActionSheet::drawRect fills its whole bounds with a near-black at 0.88 alpha. At those alphas, bright or busy content under the panel bleeds into the text area. The simplest fix is to keep the same RGB and raise alpha to 1. That keeps the look otherwise unchanged. I'm not adding a dimming layer or a backing view, which would complicate things for no gain. The alert's lighter top band and the sheet's one-pixel separator line are drawn afterwards over the fill, so they stay as they are. I'll leave a short comment in the alert code saying why it is opaque, so nobody restores the translucency.

One edge case is the alert's rounded corners. The fill follows the rounded path, so the corners outside it remain whatever is behind, which is intended. A test or visual check should pin down that a light background does not tint either panel. Sampling pixels inside the box should give exactly the fill RGB.